When a script entry run through `zelwork run` ends on a run-time error, nothing reports it. The script carries on and the exit status stays 0, so a broken function passes unnoticed in CI. The error number and description should go to stderr and make `run` exit with 1, unless the script announces that error beforehand with expect-error.

Two small CLI rough edges should be fixed as well. Passing a directory as the script gives only an unclear "cannot read". `formula --list` silently ignores any extra arguments.

Today a failing function only shows #VALUE! in its output, and a procedure ends silently. Neither is visible in `run`'s exit status. The library is gaining zel_LastError, and the script session is gaining an error stream, a source name and an expect-error command, which do the real work. In this entry-point file I only need to describe that behaviour in kUsage. The usage should say that such an entry is reported on stderr and that `run` exits with 1 unless an expect-error line before it names that error number.

I am also fixing two input cases. In runFile, opening a directory as an ifstream can probably succeed or fail in ways that give a misleading message. I check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw. I report "it is a directory, not a script" and return 1. For `formula --list`, the check comes after the "needs a NAME or --list" check, so args[i] is guaranteed to exist. Any trailing argument is a usage error, not silently ignored.

Tests should pin three things: the stderr line with the "(expected)" mark when expect-error is used, exit status 1 without it, and the directory and extra-argument errors.